When the schema file for a table cannot be created, for example because the chosen output folder does not exist, the table-creation step logs "Could not create output file: …" as a plain line. The line is not marked as an error and is not counted toward the run's error total, so the closing message can report fewer errors than really happened. The failure should appear in the log as an error, be counted once, and still leave the table created. Tests should pin this down.

Today the schemaFileChoices test expects the "folder missing" row to log the bare line "Could not create output file: T.sql" followed by the created line. Of the log it checks only the whole list, so nothing verifies whether that line counts as an error. The shared Recorder fixture now overrides LogError, which appends the line to `counted`, adds n to `errors` and forwards it to Log. That lets the test tell counted error lines apart from ordinary ones. The creator probably needs to report the failure through LogError with an "Error: " prefix rather than through Log, and I still need to check that path in TableCreator.

For this test, the expected text for the missing-folder row becomes "Error: Could not create output file: T.sql". I will derive the expected counted lines by filtering `expected` with a regex anchored on "^Error: " instead of adding a third data column, so each row states its log lines once. The other rows then expect no counted lines and zero errors. Asserting that `errors` equals the size of `counted` pins down that each such line counts exactly one error and not more. CreateTable must still return true, and the destination folder must still hold only dest.sqlite, so a missing file never blocks the table or leaves stray files behind.

I also add initMain calling tq::odbc::UseUtf8CharacterSet, as the other test classes do. This sets the character set before QtTest creates the application object and its threads, the same way main() does. The include for DriverLocale comes with that, and the one for QRegularExpression comes with the filter.